The radiation tests never check that radiation spreads the same way in each of the four directions. A bug that only affects spreading left, right, up or down would go unnoticed. I want parameterised cases that use a single piece in the middle of the well with black blocks lined up on one side. Each case should confirm that the nearest block takes the full level and the next one takes the reduced level.

The RadiationTest suite runs a list of RadiationCase values. Each one gives a name, a piece colour, the cells the piece occupies and the expected block states after radiation. The current cases, like BlackPieceRadiatesButRemovesNothing, sit against the floor or in chains, so they depend on the well's edges. None of them separates the four neighbour directions. If the code that finds neighbours had a wrong column or row offset in one direction, these cases probably would not catch it.

I'll add a one-cell piece at column 4, row 8. That should be away from every wall, but I still need to confirm it against the well size. I'll also add a small helper that takes a step (dc, dr) and returns two black blocks: one a step from the piece and one two steps away. A red piece should give the first block red 252 and the second red 176, both marked Radiated. That matches the first two BlueWaves steps, just in the red channel. Each block in the line touches radiation from one side only, so its value comes purely from distance. That makes the expected result clear, with no overlap from several sources. Four cases cover left, right, up and down with steps of minus one and one on each axis.

These are four separate cases rather than one piece with all four arms, so a failure names the broken direction. The two-block line also checks that radiation carries past the first block, not only to direct neighbours. No production code needs to change for this.